The API header declares its own bitmap struct, with a packed-integer palette and a RowPitchBytes field, instead of using the platform's bitmap record. The two definitions can drift apart. Hosts should see exactly the platform record behind a bitmap handle, so bitmaps pass through without translation.

Right now the API header defines TVmBitmap itself. It holds Width, Height, BitsPerPixel (8, 24 or 32), RowPitchBytes and a Pixels pointer. The palette is a uint32_t[256] packed as blue | green << 8 | red << 16. Static asserts pin Pixels at offset 16 and the total size at 1048 bytes. That copy duplicates the platform bitmap record, and nothing ties the two layouts together; those asserts pin only TVmBitmap's own layout. I'll include vm_bitmap_record.h and make TVmBitmap a typedef of VmBitmapRecord. There is then one definition, and the asserts go with the old struct. I'm keeping the TVmBitmap name, not renaming every user, so the public API and the TVmDeviceContext that refers to the bitmap stay readable.

The record calls its pitch RowPitch, and its palette entries have Blue, Green and Red fields. The Qt conversion needs its WellFormed and row-offset code to use RowPitch. CopyPalette should build colours with qRgb from those fields instead of masking a packed integer. The tests need the same renames, and they should write palette entries as VmPaletteEntry. The blue and red cases should still come out as blue and red, and a too-small pitch should still be rejected.